The editing state behind the window (code lists, line edit buffer, footer, current file name) is declared in the invoice model header and called DocumentState, as if it were part of the invoice itself. It should live as a form-side type of its own, kept apart from the invoice data. Every user of it should follow. That includes the app, the CLI, benchmarks and tests, such as this window test harness.

The harness builds its state with makeDocumentState and holds a tallomir::DocumentState, both taken from invoice/model.h. That header mixes the pure invoice data (InvoiceDocument, LineItem) with the UI-facing editing state. The state is moving into its own form layer: form/form.h, with the type renamed to Form and the factory renamed to makeForm. The harness has to switch its include, the type of its state member and the initialiser. MainWindow still takes the state by reference, so the constructor call itself stays as it is.

Keeping a DocumentState alias would spare the callers, but it would blur the split this work is meant to make clear. So I rename everywhere instead: main, the bench generator, the writer test builders and the view tests. The footer seems to become a computed view (footerView) rather than a stored member, so any harness code that reads state.footer probably needs a look. The existing GUI tests, once they compile against the new header, are the real check that window behaviour is unchanged.